The model check window forgets everything when it is closed. Reopening it brings back the default feed, sweep and lengths, and drops the measurement. Edits to ground, height, feed, match or the lengths as cut do not mark a saved record as changed until a run ends. Esc closes the whole window when it should only dismiss a What's This text. The progress bar's total can jump backwards during an adaptive sweep. When a measurement gives no trim because the file was taken at the other port, nothing says so. The set-up should survive closing, and these messages should be clear.

Today `closeEvent` kills the jobs and the window is gone; nothing of its feed, sweep or measurement outlives it. I will give the window an optional memory object that belongs to the program's run. When it is set, the window restores the state it last closed with, or failing that the builder's last feed choice. `closeEvent` hands the current state back to it. The state holds the setup, the sweep and the measurement with its name and design. I copy the sweep only when `sweep_->fill` reports no problem, because a refused entry was already reported aloud and should leave the default (auto). Feed edits also record the feed choice right away, so a new window picks it up even before any close.

The record binding retitles itself only on `runEnded` and `measurementLoaded`, so editing the set-up never shows the record as changed. Connecting that class to every widget would repeat the window's own filtering. `heightEdited`, for example, already ignores the `editingFinished` that comes from a mere focus loss. So the window will emit one signal wherever a committed edit happens: ground chosen, height changed, feed or match changed, measurement cleared, and lengths as cut taken. In the lengths-as-cut handler the old early return on `!check_` has to move. The signal must fire even before any check exists, and only the comparison work needs a check.

That same handler leaves the status line wrong. It recompares, shows the session words, then `showCheck`, and what the lengths now imply for the trim is lost. I will capture the status text before comparing and, when no measurement job is running, pass it to `tellLoaded` as an opening in place of "Loaded …". Several smaller changes go with it. `tellLoaded` must also guard against a null `check_` now. Notes and spans become capitalised sentences of their own. When the library's port-fits check finds the file matches the other port, a sentence names the radio end or the lines' junction. The label becomes "Lengths as cut (mm):" with a term tooltip that the boxes share, so nobody reads these as lengths to cut.

The progress bar takes each `total` as given, but an adaptive sweep's expected count can shrink, so the bar jumps back. I will keep the maximum the bar has shown. On success the bar becomes full with its text hidden, since the count was only an expectation. On a stop, the message counts done frequencies against that same maximum, so the bar and the words agree.

Esc is bound straight to `close`. With What's This mode active, or a What's This popup visible, Esc should only end that. The popup is a private Qt class, so I can only find it by checking visible top-level widgets with `inherits("QWhatsThat")`. Only if neither holds does the window close. The help page builder moves into a shared helper keyed by page, so the main window can have F1 too. Both windows get What's This, and `addControl` re-applies it for controls added later, such as the record button.

Tests should pin down several behaviours. A state that goes through close and `setMemory` should come back with the same feed, sweep and measurement. A memory that holds only feed defaults should apply just those. The setup signal should fire once for each kind of committed edit, including lengths as cut with no check yet. The progress maximum should never drop when a later total is smaller. Esc with a What's This text open should leave the window visible. The loaded message should name the fitting port. The library side of the port test is added alongside.